On linear automatic axes, numbers go on the first tick and then on every IT/ZL-th tick. When that ratio is not whole, the numbers can stop well short of the axis end. An advance-rate axis to 14 with 7 ticks numbered every 3.5th shows only 0 and 8. A value drawn near 14 then has no number close by, and the reader has to count ticks. When the data reach beyond the tick that follows the last number, the axis end should carry a number too. Logarithmic axes keep their current behaviour.

Today the scale functions in this file set IT, GIT and ZL on the Achse, but not which ticks carry numbers. The drawing code in clsGRAFIK::drawAxes then works out which ticks get numbers: it keeps a running nextNum and steps it by RoundHalfEven(IT/ZL). With IT 7 and ZL 2 that gives ticks 0 and 4, and the walk never reaches 7. The drawing code has no access to the data, so it cannot tell whether anything is plotted past the last number.

I'd rather make the choice in SKALENAUTOMATIK, where both the data and the ticks are at hand, than teach teilung about data. I'll store the chosen tick indices in a new ZAHLEN member on Achse, which still has to be added there. teilung then numbers a tick only if its index is in that list. Its grid stepping stays as it is, and log axes keep drawing from GITTER. After a linear scale, the tick list follows the same rounded stepping as before. I also take the largest data value, probably through fromData, and clamp it to the last tick. The end tick gets a number only if the tick right after the last number lies below that value minus a small tolerance, 1e-6 of the span, so float noise does not count. A value up to that next tick is still read from the last number. With ZL 0 or no ticks the list is empty, and if the last number is already at IT nothing is added.

The tests run SKALENAUTOMATIK and map ZAHLEN back to tick values. They should cover these cases: every tick numbered; data between candidates and past the last one; a stored axis with data up to, just past and beyond the tick after the last number; the range of 50 numbered to 40 with data inside the last tick; and an axis without numbers.